The CLI is getting recording commands (record, and a devices listing) that need to print durations the same way the library command already does, as m:ss or h:mm:ss. That formatting is private to the library command today. It should be shared so every command shows times identically.

The library command has its own clockText helper in an anonymous namespace. It turns seconds into m:ss when the value is under 3600 and into h:mm:ss from 3600 up. Non-finite and non-positive values become 0, and the value is truncated to whole seconds. The new record and devices commands are being registered alongside transcribe and library, and the recording output will probably show elapsed or clip durations. Because of the anonymous namespace, that code can't reach the helper. Copying it would let the two formats drift apart, so I'm moving it into a shared cli/clock_text header and unit, and the library command will include it.

The behaviour has to move exactly as it is: the whole-second truncation, the zero fallback for NaN, infinity and negative input, and the switch to hours at 3600. I still need to check whether this file keeps using cmath and cstdio for other things before I drop those includes.

A focused test should pin down:
- 0 and NaN both give "0:00"
- 59.9 gives "0:59"
- 3599 gives "59:59"
- 3600 gives "1:00:00"
- a multi-hour value keeps two-digit minutes and seconds